The sign-in test that checks a second sign-in waits for the first relies on fixed sleeps. It busy-polls, then sleeps 100 ms and assumes the second command is blocked by then. That makes it slow and flaky on loaded machines. It should wait for observable conditions instead.

Right now, in ASecondSignInStartsItsRequestOnlyAfterTheFirstHasReplied, the test spins with a 2 ms sleep until request_count() or in_flight shows the first sign-in has reached the site. It then starts the second sign-in and sleeps a flat 100 ms before checking that in_flight is still 1. The sleep proves nothing. If the second command has not yet reached the session lock, the assertion passes for the wrong reason. On a slow runner, 100 ms may also not be enough. I will replace both waits with a bounded eventually helper from support/eventually.hpp. The first waits on the same condition as before. The second waits until state_.session_lock.waiting() == 1.

This depends on session_lock becoming a CountedMutex that reports how many threads are blocked on it. The AppState change makes it one, so the counter can be read here. A counter is better than a longer sleep because it positively confirms the second command is parked on the lock rather than talking to the site. The in_flight == 1 check after that then means something. Wrapping each wait in ASSERT_TRUE makes a stuck wait fail fast instead of hanging the test.